When the amplifier is plugged in, the app connects to it on its own. After the link ends, the app may connect again without being asked. The link can end because the user pressed Disconnect or because the amplifier went silent and timed out. If the amplifier stays plugged in and some other HID device is plugged in or removed, such as a mouse, the app should not reconnect. A user who disconnected on purpose should stay disconnected. Only the amplifier's next appearance, after being unplugged and plugged back in, should start the automatic connect again.

The automatic connect is probably wired to the device-list change notification. Any HID arrival or removal makes the list get read again. If the amplifier is still listed and the link is down, that looks like a fresh chance to connect. The result is that a mouse coming or going brings back a link the user just closed, or retries an amplifier that just timed out. The trigger should belong to the amplifier's appearance, not to every listing. I want it armed once when the amplifier shows up in the list and used up by the first connect. It should only be armed again when the amplifier drops out of the list and comes back. I don't want a "user disconnected" flag that suppresses reconnects. It would cover the Disconnect button but not the time-out case. It would also need clearing rules of its own, while "armed per appearance" covers both cases with one rule.

Edge cases matter here. A mouse leaving must not count as the amplifier leaving, so the check has to compare the amplifier's own entry, not just whether the list changed. The time-out path must end idle with a notice and then stay put. After the amplifier is unplugged and replugged with its faults cleared, the automatic connect has to work again. Otherwise the fix just turns auto-connect off entirely. I still need to check how the connection controller tracks which devices were present on the previous listing. The new memory should reset when the amplifier disappears.

The test is data-driven over how the link ends (disconnect or time-out) and what changes (a mouse arrives or leaves). In each case I wait for the idle title and record the connect count and the wire size. Then I change the mouse and check that the amplifier is still the only device listed, as "USB1". I spin for twice the auto-connect time and check several things: no new frames on the wire, the link state is still disconnected, and the title is still idle. Finally I unplug and replug, and expect one more connect and a polled link.

The rig probably needs mouse arrival and removal helpers, a way to list the devices, and fault clearing on the simulated amplifier. I'll check that these exist or add them.